The form window class has grown too large. It loads and composes the page picture, handles zooming and scrolling, draws the fields, follows the mouse, opens every kind of editor and pick panel, routes their keys and commits values, all in one class. The pick panels, organisation picker and donation panel each hold a reference back to this window and call its public methods, so they cannot be built or tested without it. Page display and field editing should become separate pieces with clear boundaries, the panels should stop depending on the window, and the window's public behaviour should stay as it is.

Right now TFImage does everything itself. It keeps the picture layers (pictureLayer_, composed_, zoomedPicture_, display_), the zoom state (zoom_, fitWidth_, zoomWheelDelta_), the scroll area and PageSurface, plus a long list of editing state: underMouse_, edited_, clickInProgress_, the enterPressed_/tabPressed_/backtabPressed_ release guards, openedFor_, the Editor enum, opensOverShown_ and shownAtOpen_, and raw pointers to the text box, masked box, tick panel and the four pick panels. PageSurface and the panels are friends, and the panels also hold a TFImage& so they can call PickChosen, PickCancelled, PickerCommit, DonationAccepted and DonationDeclined. That is a cycle: the panel sources include tfimage.h, and the header has to declare every panel type.

I plan to split it into two collaborators. A page view will own the picture, composition, zoom and surface. A field-editing object will own the editors, the panels, the mouse handling, key routing and commits. TFImage will keep the CalcDisplay role, the field definitions, the message list and the entry-level flow (RunEntryCalculation, ApplySpouseFieldRules, ShowOtherPage, Message), and it will hold view_, surface_ and editing_. The header then forward-declares PageView and FieldEditing, and it needs QRect. ValueSlot and render::PagePicture drop out of it.

To break the back-reference, the panels emit signals instead of calling the owner. PickPanel gets chosen(bool backward) and cancelled(). OrganisationPicker gets committed(bool backward) and cancelled(). DonationPanel gets accepted() and declined(). Their constructors lose the TFImage& argument. I could have kept the callbacks and passed the editing object as the owner in place of TFImage, but that only moves the cycle. Signals let whoever creates the panels connect them, and the panels can be constructed alone in tests. The public pick methods on TFImage and its event filter go away, because nothing outside should call them now.

The public accessors stay with the same signatures, but their bodies move out of the header: HighlightFields, DropTyping, Zoom, FitsWidth, PageHeight, PictureLoads, EditedObject, PageImage, ScrollArea, FieldUnderMouse and FieldBeingEdited will forward to the view or the editing object. ZoomPercent can stay inline as PercentOf(Zoom()). I have to be careful that the order of operations is kept across the split. In Choose and Commit the panel hides itself before it emits, which matches today's hide-then-call order. The Enter/Tab release guard must keep its rule: a release moves on only when its press also reached an editor. The same holds for the revert on Esc and the shown-amount-left-as-is case.

Anything else that used the removed friends or members still needs a look, especially tests that reach into TFImage's internals and the main window if it called the pick methods. The panels' tests must construct them without an owner and connect to the new signals.

Tests should pin down a few things. Choosing from the office and country lists, including with Shift+Tab, still commits and moves backward. Esc in any panel commits nothing. Both donation buttons still lead to the same flow. The zoom and fit-width behaviour and PictureLoads counts are unchanged. PageImage stays 801 pixels wide at 100%. An Enter release that answered a dialog does not move on a second time.